When an Einheitspapier form is printed, nothing warns that a box's text will not fit inside that box with the chosen printer font size and correction, so it gets clipped or overflows on paper. The print command and the printer font size dialog should name the boxes that won't fit on every sheet, each with its sheet, the same way the DV1 form does.

The Einheitspapier view today only reports boxes whose printed texts fall outside the printable area, through BoxesOutside for a single page. It does not report texts that are too large for their own box at the print font. The print command form descriptor and the printer font size dialog both expect the view to list such boxes, and the DV1 view is given the same listing. So I declare BoxesNotFitting(settings) as an override of the shared base, listing every sheet's overfull boxes once, each with its sheet. I also override fitsOnPaper(field, row, text, style) so that the text entry editor can check one candidate text against the box's print rect, using the print font or the style's font code, the alignment, and printerFontFactor. Using the print geometry and fonts keeps the check the same as real printing.

For edge cases: with no store, every text counts as fitting. A field that is never printed counts as fitting. Row 0 means the current row. The print command has to pass the new callback, and textInputs probably needs the EH_ShowXX setting so that crossed-out boxes are placed the way printing places them. Tests should cover a box that overflows only at a large font factor, boxes that are crossed out and not printed being left out, and sheet labels.